Some JPEG writers leave zero bytes between the last scan and the end marker. Those files must keep loading. Other leftover bytes in that spot mean the coded data is damaged, even when every pixel still decodes. Today the loader seems to let such leftovers through whatever they contain. Zero padding should still load as the stock reader loads it. Any other leftover bytes should make the picture be refused with the reader's own message, "Corrupt JPEG data: N extraneous bytes before marker 0xd9". This must also work when the padding crosses the boundary between two of the loader's 64 KB reads.

Right now the device source reads the file into one 65536-byte buffer, and each refill overwrites what came before. In `emitMessage`, a branch handles stray bytes before the end marker once every pixel is out. Its comment suggests those bytes are let pass no matter what they hold. The only test for this case puts 3 zeros before the end marker of a small file. So nothing shows that damaged leftovers are refused, and nothing checks padding that sits across a read boundary.

libjpeg's extraneous-bytes warning gives only a count and the marker code, so it cannot tell padding from damage. To tell them apart I have to look at the bytes libjpeg skipped. Those bytes sit just behind `next_input_byte`, minus the marker's own 0xFF fill and code. But if a refill happened in the middle of the skipped run, the old buffer is already gone. So I keep the last 64 bytes of each read in front of the new one.

I considered two other ways. One is to accept any count below some threshold, but that still lets short damage through. The other is to buffer the whole file, which costs memory for a rare case. Keeping a small tail costs little.

There are edge cases. After end of data, libjpeg reads my made-up end marker from a static array. That pointer is outside my buffer, so the check has to return false there. A skipped run longer than the kept tail plus the current read position also has to fail, as does a count of zero.

The tests need to pin down both outcomes. For the refused case, I insert 40 bytes of 0x55 before the end marker. The test checks the exact message libjpeg gives, which reports 38 extraneous bytes. For the accepted case, I turn `paddingBeforeEndMarkerIsRead` into a data-driven test and keep the 3-zero row. I add a second row with 40 zeros where exactly 20 fall at the end of one 64 KB read. The image has to be large enough for its end marker to lie past half a read, so I use 300×300 at quality 100 with a busy pattern. A comment segment after the start marker then shifts the zeros into place. The test should verify its length fits a segment and that the alignment actually holds, so the row cannot quietly stop testing the straddle.